When a downloaded picture is refused, either because the decode helper rejects its bytes or because the bytes cannot be written to a temporary folder for the helper, demo shows "Cannot open <address>: ..." but still leaves an empty window behind. That window appears in the Window menu and takes focus from the picture that was active. A refused download or paste should behave like a refused file. After the box is answered, no window of it remains, the Window menu lists only what was open before, and the earlier picture is active again with its own status-bar text.

Today a download that ends in refusal still produces a document. The test for bombs served over HTTP expects the right "Cannot open <url>: <refusal>" message, but it also expects exactly one document without an image. The test for an address without an extension expects the same empty document for a server URL. Both tests encode the leftover window as intended behaviour, and that is the complaint. Opening a refused file from disk leaves nothing, so the download and paste paths should end the same way once the message is answered.

The cause is probably that the download and paste paths create their document and window before handing the bytes to the decode helper. On refusal they only report and never tear down. The fix has to close that document and its subwindow when the helper refuses, or when the bytes cannot be stored for it. It must also give activation back to whatever was active before, so the status bar shows that picture's panes 3 and 4 again. I need to check how the file-open path does this and reuse it rather than write a second teardown. Two teardowns would drift apart, and the Window menu and activation handling is where they would differ.

There is a subtle case in the "noext" test. An address with no "." names no format, so its document stays, empty and without any message, and nothing is decoded. But the server's usual URL contains a dot in its host part. The text after the last "." is then taken for the extension. That names no format, so the content decides, and the plain-text body is refused. I will split the test accordingly. A host name without dots gives the empty document with no box, and the dotted server URL gives no document and one "Cannot open" box. An assertion that the dotted URL really contains a "." keeps that second half honest.

Storing bytes for the helper can fail too. If the temporary folder is a file, or missing, writing the temporary file fails. That should be a refusal of its own: "Cannot open <picture>: cannot make a temporary file in ...", naming the folder, with no window left. It applies to downloads, named by URL, and to pastes, named "Clipboard Image 1". I will test both ways against both kinds of bad folder by setting TMPDIR through a scoped guard. The guard restores the variable and clears the clipboard afterwards, so later tests are not affected.

For a refused picture, the test should open another PNG first and record its status text, expecting "PNG (400x300x24)". It then downloads a junk .png and checks several things: exactly one message starting with the right prefix, the document list equal to just the earlier one, no document found by the URL as title, one MDI subwindow, the active view back on the earlier picture, and the status text restored. It also pops up the Window menu and checks that the numbered entries read only "&1 other.png". A screenshot of the frame with the menu painted over it goes to the artefacts folder for review.

The bombs test then simply expects an empty document list after the message, and its comment should say the bombs leave no window rather than leaving no picture. Other suites, such as the picture-open tests for pastes of unnamed formats and the recent-files tests, are probably touched by the same work and need a look so they agree on "no window".